A reply that arrives late, or a stray extra byte, stays in the link and is read as the answer to the next command. The flash then goes wrong or out of step. Leftovers should be dropped and logged before each command. A slow ECU operation such as a flash erase should also be able to get a longer read wait than the link's own. The scripted test link has to behave the same way so tests can cover this.

The scripted link's readByte waits for the member timeout. It records that value in timeoutsSeen and returns a byte whose arrival time is within nowMs plus timeout, or advances the clock by timeout + 1 and returns -1. It has no way to return bytes that have already arrived without waiting. The base class now has a pure virtual takeArrived and a readLimitMs helper that puts waitLimitMs ahead of the link's own timeout. So this link has to implement takeArrived and route its read wait through readLimitMs, as the serial and socket links do.

takeArrived pops every incoming entry whose time is at or before the current clock and does not advance the clock. It records "discarded:" followed by those bytes on the wire so tests can check what was dropped. timeoutsSeen should hold the effective limit, so a test can confirm that a set waitLimitMs took effect and that -1 restores the link's own timeout. Tests should also check that a byte due in the future survives takeArrived.